The score file's crash-safe save order cannot be tested today. It depends on the temporary file being written, flushed, closed and renamed, and then the folder being flushed, in that order. Tests need a way to watch these file calls without changing how the game saves for real.

Right now ScoreFile calls the file functions in the platform namespace directly: MakeFolder, PathExists, CreateTemporary, SyncFile, RenameNoReplace and FlushFolder. It also calls write and close from unistd.h. No test can see those calls or their order, so the only thing we can check is the end result on disk. A reordering, such as a rename before the sync, would still pass every test. I'll have ScoreFile hold a reference to platform::FileOperations. The constructor gets a default argument, FileOperations::System(), so existing callers stay as they are. Load, SetAside, WriteTemporary, MakeFolders and WriteAll will all go through that reference, and write and close move behind it as well. Plain function pointers or link-time substitution would also work, but an interface one object can override is simpler for a test.

The test will make a recorder that forwards each call to the real operations and logs each one except MakeFolder and PathExists. Its Write passes on at most one byte per call. That means the log should hold one "write" for each byte of ToXml(), and every one of them should come before "sync close rename flush-folder". It also checks that WriteAll copes with short writes. A second check loads a file that doesn't parse and expects "rename-aside flush-folder".